Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so each formatting pass leaves unrelated noise and real changes become harder to review. The wanted outcome is that this test file, like its sibling tests, is already in the form the formatter produces: same data rows, same checks, same messages and same behaviour, only laid out the way the tool lays them out. Nothing a test checks should change. A later formatting run should find nothing to change here.

The test file has several data functions that fill rows with long chains of `<<` on `QTest::newRow`. They were written by hand. Most rows sit on one continuation line. The "no scheme, port, folder" and "folder from the root" rows run well past the column limit the rest of the code keeps. The `addColumn` calls for "stan", "kod" and "zHaslem" carry trailing comments with extra spaces, hand-aligned to one column. In `odmowy`, the `QVERIFY` around the choice between `s.start(tryb)` and the three-argument `start` with the `.pem` and `.key` certificates is broken at the `?` and `:`. The `numer` string breaks before `.arg(kod)`. None of this is wrong in behaviour, but none of it is what the formatter emits.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The sibling test files show the same drift: a one-line `lokalne()` spread over four lines, and a `using` order that is not sorted. So this is part of bringing the test sources into line together, not a one-off fix.

I take the formatter's output as it is, even where it looks odd. Between two adjacent string literals in a stream chain it puts a line break, so `"tls"` ends up alone with `"serwer"` on the next line, and the "other scheme" row spreads its three literals over three lines. I could hand-tune these rows or fence the data functions with a formatter-off region. Either would keep the current look, but then the file would again differ from what the tool produces, and the next run would meet the same fight. A file that equals the formatter's output needs no thought later. The trailing comments lose their manual alignment and keep one space before `//`. The ternary inside `QVERIFY` moves its first branch onto the condition line and aligns the `:` branch under it. The `numer` initializer breaks after `=` so the literal and `.arg(kod)` fit on one line.

The main thing to get right is that nothing in meaning moves. Every row must keep its name, its values in the same order and its column types: the bools, the `kHaslo` password, the codes 9, 67, 60 and 64, and the expected "Błąd …\r\n    " prefixes with their exact runs of spaces. The expected URLs with `%28A%29%20WA%201111.gif` and the `%2F` for the root folder must stay the same, and so must the empty strings in the rows that expect no address. The comment texts stay word for word. Only whitespace and line breaks may differ. I check that no literal is split, since a split literal would still compile through concatenation but is not what I want here.

In the same sweep the other test files get the same treatment: sorted `using` lines, compacted `QMap` initializers, rewrapped `QCOMPARE` and `find_if` calls, and trailing comments with single spacing. One of them also gains real code, a browser check run in its own process. That is a separate piece of work and I keep this file purely cosmetic.

No new test is needed. What pins this down is that the existing data-driven tests, `odmowy` and `adresy` among them, still run the same rows with the same expectations and keep passing. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance check for this task.